The editor's message boxes read their text as markup when it looks like markup, so a failure message holding a file path or a cell text can come out garbled. The open dialog may be a native one that refuses a name that does not exist, although the loader is meant to report what is wrong with such a name. Help's version command should also open its dialog through the platform. Tests need to check how these dialogs are set up without having to show them.

Today WidgetsPlatform::messageBox builds a QMessageBox on the stack. It passes the text straight to the constructor, so Qt's automatic text format decides whether the text is rich text, and a path or a cell text containing angle brackets may be shown as markup. openFileName calls QFileDialog::getOpenFileName, which may open a native dialog that only accepts files that exist. Both dialogs are built and run in one step, so a test cannot inspect them without a modal exec. I mean to split the building from the running. A static createMessageBox sets Qt::PlainText and then the text, after turning CR LF into LF, and returns a unique_ptr. A static createOpenDialog uses AcceptOpen, AnyFile, HideNameFilterDetails and DontUseNativeDialog. Both take a parent, so tests can pass null and need no window.

messageBox keeps the arrow cursor while busy and calls exec on the returned box. openFileName still has to handle a cancelled dialog and an empty result. showVersionDialog is a new Platform override. It needs the about dialog header, and the Platform interface and the test doubles probably need the matching method. Tests should pin down that markup-looking text stays literal, that CR LF becomes a line break, that an empty title falls back to the application title, and the open dialog's file mode and options.